The protocol export code is still tied to the user interface. The Word export is expected to put up the hourglass itself, and its tests check the wait cursor on every engine call and require it to be cleared afterwards. That keeps GUI behaviour inside a layer that should only build documents, and it makes protocol tests depend on application-wide cursor state. The protocol layer should stay free of UI concerns. Whether the operator sees the hourglass should be decided and checked where the application starts the export, and the protocol tests should cover only calls, results and files.

Today the Word export test wraps the document engine in `RecordingWordBasic`. On every recorded call it reads `QGuiApplication::overrideCursor()` and folds into a shared `m_cursorWasWaiting` flag whether that cursor has the `Qt::WaitCursor` shape. The happy-path tests assert the flag. `cleanup()` and several failure tests assert that the override cursor is null again. The data-driven failure test is even named `failingCall_endsQuietly_withCursorRestored`. Taken together, the tests require `protocol::WordExport` to set the hourglass and to restore it on every exit path.

That requirement is what I want to remove. The protocol code should turn a table into a document and report success or failure. Showing a wait cursor belongs to the application that starts the export, in the same way that the HTML writer is moving from showing a message box to handing back a reason string. While these tests demand the cursor, the export cannot drop it. So the cursor bookkeeping goes: the constructor parameter and member, the checks in `record`, the flag in the fixture and its reset in `init`, and the null-cursor comparisons. The `QCursor` include goes with them. The `recorder()` factory then builds the recording engine from the call list and the fail point only. The failure test becomes `failingCall_endsQuietly`, and its `_data` function is renamed to match.

I considered keeping a null-cursor check in `cleanup()` to show the export leaves no override behind. Once the protocol layer no longer handles the cursor, though, that check says nothing about the code under test. It would only couple this test to global application state, which is exactly the coupling I am removing. Moving the assertion is better than weakening it. The application-level recording engine will annotate its `FileOpen` entry with "(no hourglass)" whenever the wait cursor is not showing. That way the application test still pins that the operator sees the hourglass while the document is being made, and it does so at the layer that now owns it.

The behaviour the protocol tests do pin should stay exactly as it is. The view-mode export makes the expected sequence ending in the dated `FileSaveAs` and opens the result through the shell. The save-mode export starts with `AppMinimize`, ends with `FileSaveAs /data/lauf.docx` and `AppClose`, makes seven calls and opens nothing. A failure at `TextToTable` stops after five calls and a failure at `FileSaveAs` after six, with nothing handed to the shell. A missing engine returns false. The real-engine cases with a missing template, an unwritable target or a broken template still fail quietly and leave no file behind.

The includes also need updating. The cell store now lives under `grid/`, and the recording shell used as the test's `m_shell` comes from `support/RecordingShell.h` instead of the platform header. The HTML page test follows the same move and drops its dialog test mode. `QGuiApplication` stays included here. I should check whether anything in this file still needs it, and whether the real-engine tests relied on the cursor being restored in some indirect way.

After the change, these tests say that the Word export produces the right engine calls, the right files and the right shell calls, and fails cleanly when a call throws or the engine is missing. The hourglass check moves to the application test, where the decision to show it will be made.